The handle-table tests for archive files have become repetitive and patchy. Every test that expects an open to fail repeats the same steps by hand, and some never check that the handle comes back as 0 or which error code is left. Handles reading in turns are only tried on stored entries, never on packed ones. The truncation case builds its archive by resizing a file on disk after writing it. Small related cases sit in separate tests. The tests should cover the same behaviour and more, read more plainly, and state the expected error code for each failed open.

Today each failed open in this file is written out by hand. The test sets a handle to some sentinel, sometimes clears the error with `bf.SetError(0, 0)`, calls `bf.FileOpen` and checks for 0. Then, if the author remembered, it checks that the handle came back as 0 and reads `GetErrorCode`. The lookup test checks the handle but not the code for "root.bin" outside Top, and checks neither for the directory "Sub". The allocation-failure case reads the code only after restoring allocation. I want one fixture helper, `FailedOpen`, which clears the error, opens with a sentinel of 99, expects failure and a zeroed handle, and returns the code. With it, every call site states its expected code: 0 for not found, `BFE_BAD_PARAMETER`, `BFE_DIR_STACK_FULL`, `BFE_MEMORY`. It also makes sure no code left over from an earlier step can make a check pass.

`HandlesReadTheirOwnBytesInTurns` builds its 100000-byte pattern inline and only opens stored entries. Packed entries keep their own decoding state, so that is where handles could really disturb each other. I'll use the shared `Contents(150000, 1)` generator, since `SampleText` is leaving the fixture header in favour of a text-contents header. I'll pass the `"p/"` argument to `Make`, which probably marks that prefix for packing, and open two handles each on "big" and "p/big" with different read sizes. Each must match the start of `big`. The stream-seek check at the end still uses the two stored handles. I only repoint it at the array.

The longest-name test duplicates the lookup test's setup, so I'll fold it in. I'll build one `RawArchive` with Top/Sub/File.Txt, a 254-character directory holding "f", "root.bin", and a 259-character name plus its one-longer twin, with data "deepr". The count is three directories and five files: File.Txt points at offset 0 with size 4, the rest at 4 with size 1. The bounds stay as they were. The name of 259 characters opens and the one of 260 is a bad parameter. `dir254 + "/f"` opens because the directory part runs to the last separator at 255 characters, and a drive prefix is not counted. A leading "/" pushes that part to 256 and must fail.

For truncation I'll stop writing an archive, closing it, calling `std::filesystem::resize_file` and reopening it. I can describe entries that run past the data with the raw writer. That fits with the entries-at-the-end test, which already builds its archive with a self-measuring lambda. The merged test holds "cut" (1000 bytes at the data start, where only "12345" exist) and "past" (9 bytes starting 1000 in). Reading 2000 from "cut" must give "12345", report not-ok with `BFE_FILE_IO`, and leave `FileEof` at 0, because this is not an end the entry has. Reading "past" gives nothing, also with `BFE_FILE_IO`. The "last" and "empty" checks stay as they are. This also drops the `<filesystem>` and `<fstream>` includes.

Disk files in the disk-handle and log tests move to `dir.Write`, which the format tests already use. The log test used to write in text mode, and "d" has no newline, so nothing changes there. In the slot test the archive case of running out of slots becomes `FailedOpen("f") == 0`. The disk case still needs its own sentinel to see the -1, so `more` moves below it.

The things to pin down are these. A zeroed handle and the stated code for every failed open. Independent positions for several handles on both stored and packed entries. Exact length bounds for the name and directory parts. Short reads with no end-of-file for entries running past the archive. I need to check that `FailAllocationAfter` being still active when `GetErrorCode` runs inside the helper does not matter, which is probably true because reading a code should not allocate.